Replaying an undo or redo step misbehaves in two ways. If a restored value stops the undo ring partway through, the step's own lines can go away with it, yet the replay keeps sizing and indexing its work from that list, so it can skip nodes or index the wrong ones. It also re-reads the ring's whole write list every time it asks how many lines remain, which gets slow on large setups. Replay should stay correct when the ring stops mid-step, and its cost should not grow with repeated full scans.

In ReplayUndoStep, the count lambda works out the total to replay. That total is lines.size() plus the handlers in `outside`: nodes the step did not change but that were written into the slot during replay, probably because clamping rules moved them. The dispatch code uses `i < lines.size()` to choose between restoring one of the step's lines and replaying an outside handler, and computes `outside[i - lines.size()]`. The comment already says a replayed change can stop the ring. When that happens, the step's lines can go with it, so lines.size() is no longer a stable base. The split point then moves, and the offset into `outside` is wrong. My fix is to record the step's line count once, as stepLines, before any replay runs, and to use it both in count and in the dispatch.

The other problem is that count walks all of ring->WriteList() on every call, and each entry gets none_of over the step's lines plus a find over `outside`. I will keep a cursor, `scanned`, so each call only looks at entries appended since the last call. I could instead keep a set of handlers already seen, but restores mostly append, so a cursor is simpler. The slot may also drop lines, so the cursor is clamped with std::min to the current size before the loop resumes. Handlers collected earlier stay in `outside`, and dispatch still looks each one up by handler in the current write list at replay time, so a dropped line is caught there. The scan still runs only while UndoBuffer.get() is the ring.

A test should replay a step in which an early restore stops the ring, and check that no out-of-range access happens and that the remaining indices resolve correctly. A second test should restore time scale A before B so that B and the delays are clamped, and check that those nodes still come back to their values. A third should cover a write list that shrinks between calls to count.